A table cursor reads every stored column of every row it moves to. That includes long texts and binaries, such as a notes memo or a curve of thousands of lines. A scan that only looks at a key and a name still pulls all of that from the file, so moving and searching cost far more than the caller uses. Moving should read only what is actually used, while every field keeps showing its own row's value, whatever order fields are read in and however the cursor moves. Validation and posting must behave exactly as before.

Today `buildFields` builds one `selectSql_` naming every stored column. Every path that loads a row goes through it: `fetchSql`, the batched `fetchRows` behind a scan, and `loadPrefetched`. So `values_` always holds the whole row. For a file with a large memo per record, each `Next` drags that text into memory even when nobody asks for it. First and Last use `fetchOne` and prefetch nothing, so the scan after them starts over with a batch of 4. When a scan runs off the end, the next step queries again even though nothing was written.

I want columns to come in on demand. Memo, formatted memo, blob and graphic columns that are not keys become lazy and are read one at a time. Key columns are always eager, because keyset moves need them. Any other column turns eager the first time a field asks for it, and `rebuildSelect` then writes NULL for columns nobody has asked for yet. Since the select text changes, the memoised statements in `sqlMemo_` have to be cleared. Per-row tracking goes into a `loaded_` list, and each `Prefetched` row carries the eager set it was read with. That matters because a row fetched before a column became eager does not hold it. I prefer this to reading every column lazily, which would cost one query per field per row. It also avoids having callers declare the columns they need up front, which would change the interface.

Access goes through `storedValue`. If the column is not loaded and there is a row, it does one rowid lookup. A lazy column is read alone. A short column brings in every other missing short column in the same read, so a row read under an older select costs one round trip. An insert starts from `resetBuffers` with everything marked loaded, and `setStored` marks a column loaded, so new or edited values are never overwritten. `checkRules` and the size trimming in `postRecord` must skip columns that were not read, since they are unchanged. How a post writes unloaded columns, and whether it could overwrite them with NULL, still needs a look where the update is built.

While I'm in here, First and Last can share `endRow`, which fetches a batch of 16 and keeps the rest ahead through `keepAhead`. `keepAhead` also records `aheadToEnd_` when fewer rows came back than were asked for, so a repeated step at the end needs no query. `atFirstStamp_` records the write count after First so the cursor can tell it is still on the first row. Both are reset in `clearAhead`, and `atFirstStamp_` is also reset when an insert starts. The header comment should describe the new reading rule.

The test fills a file with 30 rows that each have a 5000-character note. It scans with a second cursor and reads fields in changing orders, checking that the key, name, power and notes all match the row. That pins down rows prefetched before and after a column turns eager, and the lazy memo path.